The video list screen builds two pieces of UI inline: the fold-out catalogue of filter rows, with its click-outside-to-close backdrop and open/close animation, and the "no videos, tap the picture to reload" panel. Both are wired straight into the controller's members and layout code, which makes the controller long and the pieces impossible to reuse on other list screens. Each should become a self-contained component the screen merely uses. Behaviour must stay the same: the button toggles the catalogue, Escape or a click outside closes it, and tapping the empty picture reloads the channel.

Today the controller owns a ClearView backdrop, a plain catalogView_ widget inside it, and two fields, catalogOpen_ and catalogOpenHeight_. hideCatalogView does the real work. It returns early if the catalogue is already in the asked state, shows and raises the backdrop when opening, and resizes catalogView_ either at once or through a 500 ms QVariantAnimation. Each step calls layoutViews so the list slides down with it. When the fold finishes, it hides the backdrop if the catalogue is now closed and asks the list to relayout its header, footer and cells. The empty state is a hand-built widget holding a file-local TappableLabel and a note label. layoutViews moves it each pass to centre it horizontally and place it a third of the way down the list.

None of this depends on video lists, so I want it as two components. One is a fold-out panel that owns the backdrop, the panel widget, the open height and the animation. It takes two callbacks from the host: one run on every size step and one run when the fold settles. The other is an empty panel with a `tapped` hook and a method that shows it over a given rect. I keep the fold-out as a `std::unique_ptr` rather than a Qt-parented object, because it is probably a plain object that manages widgets parented to the host. That means the header only forward-declares it, and the controller now needs an out-of-line destructor so the pointer is destroyed where the type is complete. The empty panel is an ordinary child QWidget, so a raw pointer is fine.

The controller keeps its public surface. catalogueOpen and emptyPanelShown forward to the components. hideCatalogView becomes a one-line forward, so setChannelType's silent close and Escape in keyPressEvent behave as before. The catalogue button calls toggle instead of passing the current state into hideCatalogView. initCatalogView sets the open height on the component and parents each CatalogueStrip to the component's panel widget. The CatalogueStrip include stays, and the ClearView, QMouseEvent and QVariantAnimation includes go.

Layout needs care. layoutViews now gives the fold-out its area, the rect under the sort bar, and reads the panel's current height to place the list beneath it. Because the step callback is layoutViews itself, setArea must not fire the step callback, or the two would recurse. I need to confirm that in the component. The empty panel is repositioned only while visible, with the list's geometry passed to showOver. showEmptyState simply calls showOver and no longer runs a full layoutViews.

One edge case is the tap. It used to hide the panel and then call setChannelType. Now the hook only calls setChannelType, which hides the panel itself but is ignored while the waiting indicator is up. In that case the panel probably stays visible, which seems right since no reload starts, but I should check whether the component hides itself on tap. The early return in the old hideCatalogView must survive inside the component, so that a second close or open does not start a fresh animation.

Tests should pin these points. Clicking the button flips catalogueOpen both ways. Escape closes an open catalogue and is passed on when it is closed. Changing channel closes the catalogue without animation and ends with the list relaid out. showEmptyState makes emptyPanelShown true, and a resize while it is shown keeps it over the list. Firing the tap triggers a reload and hides the panel.